Running the tool as root still creates a Qt application object at startup, even though root opens disks directly and never talks to the system disk service. The application object should exist only for users who must ask that service for disk access.

Right now main always constructs a QCoreApplication from argc and argv before installing vesk::udisks::openDevice as the device opener and calling run. The comment says the object exists because the system bus needs one. That need only arises for a user who cannot open disks himself, yet root pays for the object on every run. I will hold the application in a std::optional and emplace it only when ::geteuid() is not 0. That means including optional and unistd.h. Using the effective uid is the right test because it decides whether the kernel lets us open a device directly. I will update the comment to say why root skips the object.

I keep the setDeviceOpener call the same. This is a probable gap: if openDevice, or anything else root reaches, touches Qt or the bus without an application object, it could misbehave. I still need to check that openDevice tries a direct open first and only uses the bus when that fails. A test should run as root and confirm a disk opens with no application object. It should also confirm that a non-root user still reaches the disk service.